The analog display works out its frame colour (silver, green or red) with its own copy of the compile-state rules, and so do the other instruments. The copies have drifted apart in small ways. The display should follow the one shared rule for when formulas count as empty, sound or broken. Its state should also be available without repainting the frame.

Today TZDAnalogDisp::ShowCompileState computes a colour itself and sets it on FrameShape. In input mode it checks its own formula. In output mode it checks Out, testing empty before ok. In mixed mode it shows silver when both formulas are empty, green when each is ok or empty, and red otherwise. The base element tests SourceOk first, so a formula that compiled but that the lexer also calls empty shows green there and silver here. I want the display to stop painting and instead report its state through the shared CompileState override. The base ShowCompileState then turns that state into a colour. Input mode defers to the base rule. Output mode treats Out as a required part. Mixed mode treats both formulas as optional. That keeps the mixed and output results identical and aligns input with every other instrument.

The three colour constants become dead. I still need to check that nothing else in the file uses them, and the class declaration probably needs the new const override. Tests should pin down each mode's three outcomes. They should also cover input mode with a formula that is both ok and empty, which is now valid. Mixed mode needs cases for one empty plus one ok formula, which is valid, and one broken formula, which is invalid.